Texts that arrive from the relay are kept at whatever length the relay sends. These include exchange names, trade times, and a company's name, industry and category. A misbehaving relay could send megabytes in one field. That text would then travel through channels, events and the page, though no place on screen can show more than a small part of it. Every such text should be capped at decode to a length longer than the widest display needs. When a text is cut, the cut should be visible as an ellipsis, and it must never split a UTF-8 character.

Right now the decoders copy strings straight out of the JSON. `optional_text` returns `*text` unchanged, which covers the depth and trade exchange. `parse_trade` copies `*time`, and `parse_contract_info` copies long_name, industry and category as they come. Nothing bounds any of these, so a relay that sends huge strings makes every later stage carry them. The limit I want is one that no display can exceed. The company line is the widest place a text appears, at about 7 pixels per character across a 7,000-pixel window, so 1024 characters is more than enough. The tape and book cells show far fewer.

I'll add one cut function and call it from every decoder that produces text, rather than bounding things later in the event queue or in the page. Cutting at decode means no channel, event or page handler ever sees the long string. Routing `optional_text` through the function also covers `snapshot_entry`'s exchange, assuming it uses that helper, which I should confirm. Required fields such as trade time and the three company fields are read with `string_member`, so they need the call added explicitly. The LULD feed decoding probably needs the same treatment and still needs a look.

The function counts characters, not bytes, because the width budget is in characters. A character is one lead byte plus its continuation bytes (those matching 10xxxxxx). That gives a fast path: a text of at most 1024 bytes cannot hold more than 1024 characters, so it is returned unchanged. Otherwise I walk the bytes, counting lead bytes, and record the offset where character 1024 begins, which is the byte after the first 1023. As soon as a 1025th lead byte appears, I return the first 1023 characters followed by U+2026. That keeps the result at exactly 1024 characters including the ellipsis, and it always cuts on a character boundary. A text of exactly 1024 multi-byte characters is over the byte limit but still returns unchanged, because the walk never reaches a 1025th lead.

The tests should pin down several boundaries. ASCII exactly at the limit stays unchanged. One character over gives 1023 characters plus the ellipsis. A megabyte of ASCII is cut the same way. Two-byte characters at the limit stay whole, and two-byte characters over the limit are cut. Four-byte emoji well over the limit are cut correctly. A repeating four-character mix of one-, two-, three- and four-byte characters checks that the cut lands mid-pattern on a boundary: 255 full groups, then "a", "é", "€", then the ellipsis.

Each of these texts should run through every decoder place: depth exchange, trade time, trade exchange, the three company fields, and the snapshot exchange. That way a decoder that skips the cut fails the test. I'll compare sizes first so that a failure prints a short message instead of dumping a megabyte. Then I'll check equality with EXPECT_TRUE for the same reason.